Rules can only move an item, recycle it or leave it in place. Often the original should stay where it is while a copy goes to the rule's destination, for example to back up downloads or share a file into a second folder. Please add a copy action for rules, and an option that makes move rules copy instead. A copy should follow the same destination checks and conflict policies as a move. It must never leave a half-written item under the target name, and it must never touch the source. Results and previews should say "copied" rather than "moved".

Today every transfer runs through MoveWithFacts, which decides the target, applies the conflict policy, retries on clashes, and then calls MoveToTarget. That is a rename on one volume, and otherwise a staged copy followed by deleting the source. The success message is always "Moved via" plus the rule name. MoveItem and RouteItem are the two entry points, and RouteItem's lambda only tells leave-in-place and recycle apart from everything else. So a rule cannot keep the original.

I don't want a second copy of the decision loop, because the clash handling, batch claims, rename retries and the look-again path for a destination folder that vanished would all have to be duplicated. Instead I'll give MoveWithFacts a copy flag. It picks the transfer function, it is passed through on the recursive look-again call, it sets a copied field on the result, and it switches the message to "Copied via". MoveItem passes false. A new CopyItem mirrors MoveItem with its own BatchCache and passes true. In RouteItem an item is copied when the action is RuleAction::copy, or when it is a move and batch.Options().copyInsteadOfMove is set. Recycle and leave-in-place stay unaffected by that option.

The transfer itself needs a separate function, CopyToTarget. MoveToTarget's cheap same-volume rename would carry the source away, so it can't be reused. The copy always goes under a staging name from the batch's MoveStaging, or from one of its own when none is passed. It is flushed with FlushTree and then renamed into place with MoveFileExW, which replaces the target only under overwrite. A kill therefore leaves at most a staging copy, which the staging folder's own record clears, and because the source is untouched there is nothing to journal. On any failure the staging copy is deleted. If CopyTree reports ERROR_PATH_NOT_FOUND and staging->Drop succeeds for the target's folder, I ask for a fresh staging path and copy once more. One case needs its own handling. When the overwrite policy has already cleared the way but a folder still stands at the target, renaming over it would fail, so I merge with CopyTree straight into the target with replacement on.

The look-ahead condition also has to change. Today the target is looked up in advance only for overwrite, or for a non-file crossing volumes, because a same-volume folder rename fails cheaply on a clash. A copy of a folder is always the expensive path, so for copies any non-file is checked ahead.

Rules now carry destination templates, and RuleDecision gains a templateError. A decision whose template failed to prepare must not be acted on. In RouteItem I'll skip it with kMessageTemplateError right after the leave-in-place check and before the routing-folder check. The planning code mirrors this, along with the "Would copy via" verb. Elsewhere the header declares both new functions, RuleAction gains copy, IsUsableRule uses UsesDestination so a copy rule also needs a destination, and the rule editor maps the action combo by index.

Tests should pin down several things. A copied file and a copied folder both leave the source intact and produce an equal target, on the same volume and across volumes. A clash under skip or auto-rename never replaces anything. Overwrite replaces a file, and it merges a folder into an existing one. A failed copy leaves nothing under the target name. The result is marked copied and says "Copied via". copyInsteadOfMove turns moves into copies but leaves recycle alone. A rule with a template error is skipped, not moved.